The photo editor's session object holds too much. Its turn, flip and straighten operations are member functions of ImageEditorViewModel, alongside decoding, saving, project links and everything else the session owns. The geometry work belongs with the rest of the geometry feature code. It should sit outside the session and be called on an editor, the same way other feature groups are meant to be reached. The behaviour has to stay exactly as it is: pixels, extents, undo steps, status text and the straighten sheet's draft handling. The tests and the edit panel should keep exercising the same behaviour through the new entry points.

Today rotateLeft, rotateRight, rotate180, flipHorizontal, flipVertical, straighten, presentStraightenDialog, applyStraightenDraft and cancelStraightenSheet are all members of ImageEditorViewModel. The turns test file calls them as editor->rotateLeft() and similar. Its table-driven cases hold pointers to member functions and invoke them through editor.get()->*c.turn. The session header says operation groups live in ImageEditorViewModel+<Group>.cpp files. That is why geometry sits inside the session even though it only needs the session's public surface: currentSourceImage, replaceWorkingImage, crop(), vision(), statusText and hasDocument.

I am moving the geometry group into free functions under a GeometryOps namespace, declared in app/editor/geometry/GeometryOperations.h. Each one takes ImageEditorViewModel& as its first argument. I could instead make them static members or keep thin forwarding members on the view model. Either choice leaves the session header as large as it is now, which defeats the point. Free functions that take the editor by reference shrink the session's interface. They also match how the edit panel will reach other feature groups, such as EffectOps::saveFavorite, loadFavorite and runMacro. The bodies barely change: *this becomes editor, and bare member uses gain an editor. prefix. That works only if everything the bodies touch is public. I still need to check that currentSourceImage and the vision() accessor are reachable from outside the class, and widen access where they are not.

Callers have to follow. The edit panel's turns row has a table of member-function pointers that includes presentStraightenDialog. It becomes a table of plain function pointers taking ImageEditorViewModel&, and the button hookup has to call t.action(editor_) rather than go through ->*. The session's header comment should say that feature operations now live in their folders' <Feature>Operations.h while the session keeps its own groups. Other callers, such as menu commands, automation steps and the straighten sheet view, probably call these members too. I will search for every use and switch each one.

In the tests the logic stays untouched. Only the call form changes. The Case structs switch from void (ImageEditorViewModel::*)() to void (*)(ImageEditorViewModel&), and invocation becomes c.turn(*editor). The flip test compares c.flip against &GeometryOps::flipHorizontal to pick the expected mirrored pixel. That comparison still works with free function pointers, because each function's address is unique. The loop over all five turns in TurnsResetTheAdjustmentsAndUndoBringsBothBack builds an initializer list of function pointers. All five share the same signature, so the list deduces cleanly.

The edge cases the tests already pin down must survive the move. Without a photo nothing changes: the adjustments stay, nothing is undoable and the status stays empty. Straighten by 0 still commits one undo step and reports "Straightened 0.0°". NaN, ±infinity and ±1e19 are refused with "Straighten angle out of range", add no undo step and leave straightenDegrees at 0. The sheet stays closed without a document, and the draft keeps its stale 7. Opening the sheet resets the draft to 0. Cancel keeps the draft and the status. A NaN draft closes the sheet and is refused. Two straightens of 3 degrees accumulate to about 6 degrees in the pixels, while straightenDegrees records only the last angle, 3.

So the test file needs the new header included and every call rewritten. The assertions stay identical, which is the proof that behaviour is unchanged. A green run of the whole turns suite, plus a build of the edit panel with its function-pointer table, will tell me the move is complete.